Every server test file keeps its own copy of the same small helpers. Each one has an owning pointer alias for Variable results, a way to read the last error message from the core, and a function that narrows that wide message to ASCII for gtest failure output. In the TLS tests this is a local narrow() function, a lastMessage() function and an Owned alias. Because the copies are all slightly different, they drift apart and failure output is handled inconsistently. The TLS tests should use the shared test helpers like the other test files do, and their behaviour should not change.

Right now the TLS test file defines, inside its anonymous namespace, `Owned` as a `unique_ptr<Variable>`, a `narrow` function that copies each wide character and turns anything at 128 or above into '?', and a `lastMessage` that returns `pantucore_getLastError()->errorMessage`. The failure streams call `narrow(lastMessage())`. The session and cursor test files have the same code under other names, `shown()` and `shown(wide)`. I'm moving all of them onto the shared `TestCalls.h`, which provides `pantu_test::Owned`, `lastMessage` and `lastShown`, so this file has to follow.

The plan is to include `TestCalls.h`, pull in the three names with using-declarations, delete the local `narrow` and `lastMessage`, and replace each `narrow(lastMessage())` with `lastShown()`. I'm keeping `wide()` as it is, because the configuration helpers use it and the shared header doesn't cover it. The cursor files use `using namespace pantu_test`. Here I'd rather import only the names I need, because the fixture defines its own `connect` and `configuration` members and other helpers, and a namespace-wide import could make overloads ambiguous or hide names. The `lastMessage().find(L"certificate")` check still needs a wide string, so the shared `lastMessage` has to return `std::wstring`. The other files call `.find` on it with wide literals, which suggests it does, but I'll confirm in the header.

There is one behaviour point I need to check in `TestCalls.h`: the shared narrowing should replace non-ASCII characters with '?' the same way the local copies did, so failure text reads the same. This is purely a test refactor, and no new test is needed. What has to hold is that the TLS tests still compile and pass unchanged. In particular, a server signed by another authority must still fail with `ERROR_FAILED_TO_CONNECT` and a message that mentions the certificate.